The scripted test dialogs can answer open-file dialogs but not save-file dialogs. Saving a recipe or a corrupted copy will ask for a target path, so tests need to answer those prompts from their queue of scripted answers. They also need to check which file name the dialog suggested.

TDialogs is gaining a pure virtual SaveFile that takes Title, Filters and Suggested, so every implementation must override it or stop compiling. TScriptedDialogs today records each TFileRequest as a title and filters. It answers OpenFile from the Files queue, and an empty queue is a test failure. I could give save dialogs their own queue. I'd rather answer them from Files as well, because a test then just lists the paths in the order the dialogs appear. SaveFile can delegate to OpenFile and then fill in a new Suggested field on the request OpenFile just appended.

Because OpenFile now builds the request, it has to pass an empty Suggested. The failure message OpenFile reports will still say "open-file" even for a save dialog, which is a small wart. A test should pin down that a save prompt consumes the next entry in Files, that cancelling returns none, and that the suggested name is recorded on the request.